When `--dump` is given a pipe rather than a regular file, the whole stream is read into memory before its size is checked. A huge or endless input can use up memory. Reading should stop just past the largest size a psgc binary can have, and then report the input as too large.

Today LoadFile opens the file and tries Measure. A regular file over kMaxOutputSize is rejected early. When Measure fails, as it does for a pipe, ReadAll pulls everything into a std::string. Only then is the length compared with kMaxOutputSize, and the text is copied a second time into the ByteBuffer. So an oversized pipe is read in full before it is turned away. I want SourceFile to take the limit itself. Measure then reports the true size of a regular file, or buffers a pipe only up to just past kMaxOutputSize, which I take to be what the `true` argument asks for. A failed Measure then means the input cannot be read at all, and the result is Unreadable.

After that, LoadFile sizes bytes once and reads with ReadAt(0, …). A short read counts as Unreadable. I still need to check that SourceFile's Measure and ReadAt give pipes this meaning. Tests should cover these cases:
- a pipe larger than kMaxOutputSize gives TooLarge without being drained;
- a file of exactly kMaxOutputSize bytes loads;
- an empty file loads;
- a file that fails to open or shrinks while being read is reported as Unreadable.